Several window-level UI test suites, including the modal dialog tests, the main-window tests and the install-run step tests, each copy the same long setup and teardown. That setup starts video, creates the single main window, saves and restores host hooks and screen state, installs the GUI and tears down textures and the transform block in a fragile order. The modal tests also carry their own script-driven answerer and dialog helpers. Copies drift, and a new test that needs a real window has to copy all of it again. The setup should live in one shared place, and the existing tests should behave exactly as they do now.

Today `ModalDialogs` derives from `apptest::app_ui_fixture` and does the window work in its own `SetUp`. It checks `DISPLAY` and skips without it, then runs `tman::init()`, starts video with `MACIBM_video_start`, and saves `MACIBM_hooks()` and `MACIBM_screen()`. It forces `ui_scale` to 1, creates the windows from the layout and asserts there is exactly one, pumps messages, runs `host_gui_install()` and sets `screen_mode` to 0. It then installs a `cli_per_frame` hook that pops one step from a file-level `script` deque per modal frame and counts frames in `steps_run`. If no step is queued, it fails the test and ends the dialog so the test does not wait forever. `TearDown` reverses all of this by hand. It clears the root controller, ends a frame so queued dialogs are deleted, deletes the main window, stops video, restores the hooks and screen, clears `key_focus_clear`, nulls the cached textures and frees `state.ctx->matrix_block`. It calls the base `TearDown` and only then `tman::reset_for_test()`, so the textures are released while the shader layer behind the fake still exists. `UiMain` repeats nearly every line of this, and the install-step suite has its own version of the modal script.

The cause is simply that no fixture owns a real window. I want a window fixture layered on the UI fixture. It should offer a display check, a helper that opens the window, an opt-in helper that answers modals from a shared script, and a standing root controller. The dialog helpers `dialog_tree`, the text collector, `centre`, `push_click` and `folder_box` belong there too, since any test that drives a modal needs them.

In this file, `SetUp` shrinks to calling the base, skipping when `have_display()` is false, wrapping `open_window()` in `ASSERT_NO_FATAL_FAILURE` so a failed video start still aborts, and opting in with `answer_modals_by_script()`. It then sets `root_screen` as the root controller in place of the local `wizard`. The assertions that compared the root controller with `&wizard` now compare it with `&root_screen`, and `texts()` becomes `dialog_texts()`. What is left in `TearDown` is specific to this suite: syncing and closing the log while video is up, and resetting the file-modified hook, the install directory and the folder flag.

For `script` and `steps_run`, I could make them fixture members and rewrite every test body. I would rather turn the file-level names into references bound to the shared storage the fixture exposes. Test bodies that assign `script = {...}` or read `steps_run` then stay as they are, and the install-step tests can bind the same deque. That only works if the shared fixture clears the script and resets the counter on setup and clears the script on teardown, which the local `SetUp` and `TearDown` did before. I need to confirm it does.

The teardown order is the edge case I must keep. The log has to close before video stops. Queued dialogs must be flushed by `gui_end_frame` before the window is deleted. Texture reset must come after the base teardown but while the shader fake is alive. Leaving the window teardown to the shared fixture is only correct if it keeps that sequence. The skip path also matters: when there is no display, no window was opened, and the shared teardown must not try to close one. The local guard on `MACIBM_video_started()` stays for the log.

For checks, the existing suite is the specification. Each button, with and without the folder box, must still give its answer within one step. Both texts cases, the update computation and the alert logging must pass unchanged, and the root controller must return to `root_screen` after every dialog. Running the suite without `DISPLAY` should still skip cleanly, and the unanswered-modal path should still fail rather than hang.